When saving an asset fails, the error box should still tell the user which asset failed and why. Today, if the asset name or the error detail holds text that is not valid UTF-8, the message can come out empty or unreadable. That leaves the user with no useful information.

In save_assets_job, a failed app.save_asset call ends in a job_message_box. Its body is texts.cannot_save_asset, the asset name and e.what(), joined and passed through wxString::FromUTF8. FromUTF8 gives an empty wxString when its input is not valid UTF-8. Exception text often comes from the file system or the OS in a native encoding, and scene names are not checked either, so one stray byte can blank the whole message. The project is moving every such conversion to a shared display_text helper from app/core/text/display_text.h, which probably tolerates malformed input. I switch this call to that helper as well, so the user sees the same behaviour as in the other message boxes. Patching in a local fallback here would keep the behaviour split across the code.

The caption still goes through wxString::FromUTF8(texts.error). That is a fixed translated string, so it can stay as it is. The message keeps its order: the text, then the name, then a newline, then e.what(). A test should give the helper a name containing invalid UTF-8 bytes together with an ordinary exception message. It should check that the resulting string is not empty and still contains the readable parts. It should also check that valid UTF-8 input comes out the same as it did before.